When the program is running the instrument under remote operation and it crashes (segfault, abort, bus error, floating-point or illegal-instruction fault), the instrument is left as it was. The output stays on and the instrument stays in remote, so nobody at the front panel can take over. A termination signal already goes through the close path and switches the output off. A crash should do the same: turn the output off, open the relay and return the instrument to local operation. Commands still waiting to go out should not hold this up. Under local operation a crash should send nothing.

Today the only way the instrument is let go is `releaseInstrument`, reached through `Form_Unload` on Exit, the close box or a termination signal. It stops the sequencer, sends the turn-off, output-relay-off and local commands, then closes the port. All of that runs on the event loop. A SIGSEGV or SIGABRT never reaches it. The process dies and the instrument keeps whatever output it had, still in remote.

A crash handler cannot build those commands or call into the link. Inside the handler, allocation and Qt are off limits, and probably the only safe step is a raw write to the port's descriptor. So the bytes have to be ready before the crash happens. I want `frmControl::armCrashGuard(bool remote)` to hand the platform's `CrashGuard` a finished byte string, or an empty one. The string is a CR, then `Command::Turn + Command::Off`, `Command::OutputRelay + Command::Off` and `Command::Local`, each followed by a CR, converted to Latin-1. The leading CR closes off any command the crash cut short, so the instrument reads the first off command cleanly. If the guard is null, the call does nothing. The guard follows the mode: it is armed when remote is chosen and cleared when local is chosen. In `releaseInstrument` it is cleared right after the local command goes out and before the link closes, because the instrument is already in local by then. Where the remote/local handler makes the arming call still needs a look.

A long backlog is the hard case. If many commands sit in the driver's output queue, the off commands would arrive behind them, possibly seconds later. The guard should drop whatever has not gone out, probably by flushing the output queue, and then write its bytes. For the test to see the child as crashed, with exit status CrashExit and the signal number as exit code, the handler must put the default action back and re-raise the signal after writing.

Alongside this, `frmControl` has been reshaped. The `Shutdown` namespace is gone, the link, run controller and document are separate objects, and the widgets now sit behind `MainWindowUi`. The tests therefore reach controls through `ui(*w)`, and the child queues commands through `window->link().send`.

The tests need to pin down three things. The first runs on the fakes: `fake.crash.bytes` starts empty, holds exactly the crash bytes after clicking `optSystemMode_1`, is empty again after `optSystemMode_0`, and is still empty after re-selecting remote and closing the window. The second uses real signals on a child on a pseudo-terminal, with its core limit set to zero so it leaves no core file. After reading the start-up bytes (":SYST:LOC \r:SYST:REM \r" for remote, ":SYST:LOC \r" for local), each of SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL must produce exactly the crash bytes. In local mode nothing follows the start-up bytes.

The third is the queue case, with about 20 kB queued: ":SOUR:VOLT 110.00" commands at 18 bytes each, read by nobody until the crash. What arrives must end with the crash bytes. What comes before them must be a prefix of the start-up bytes followed by repeated volt commands. And it must be shorter than half the queue, which shows that most of the queue was dropped rather than sent.